The shape canvas supports only one zoom factor, but the scrolling image view zooms horizontally and vertically on its own. The shape host also keeps a private copy of the zoom, scroll and picture size that each owner must keep in sync. And while a shape is being placed, the pointer is held inside the widget rather than the picture, so shapes can extend past the picture's edge. Zoom and picture geometry should come from the widget that shows the picture, support separate X and Y zoom, and keep shapes on the picture.

Today `ShapeCanvas` stores a single `m_zoom` and pushes it into `ShapeHost` with `setZoom(zoom, zoom)`. Its constructor also calls `setPictureSize`. `ShapeHost` keeps its own `ImageMapping m_map` and `m_picture` size, which defaults to 640×480 until someone sets it. `CScoparaView` has to forward zoom and scroll changes through hooks. `toPicture` clamps the window position to the host widget's width and height, so wherever the widget is larger than the zoomed picture, a point being placed lands past the picture. The fix is to stop copying state. `ShapeHost` will take a reference to the object that shows the picture and ask it for `mapping()`, `imageSize()` and `imageArea()` each time. `ZoomedImageView` already provides all three, so the canvas needs to provide them as well.

For the canvas, I give it `setZoom(zoomX, zoomY)` and two stored factors. `sizeHint` rounds to the nearest pixel. The image area is the zoomed picture's rectangle intersected with the widget's rect. I pass `*this` to the host and drop the `setPictureSize` call. The header still needs to declare the inheritance and the other overrides, and whoever calls `setZoom` has to move to two arguments. If the area is empty, `toPicture` uses the raw position. Tests should check three things: with a widget larger than the picture, dragging off-picture clamps to the last picture pixel; unequal X/Y zoom maps clicks and draws shapes consistently; and sizes round rather than truncate.